When the outbound queue fills up, the agent's memory climbs far past the byte bound. The queue grows as one flat array, so every time it doubles, all queued records are copied. After a take, the queue also keeps a reserve as big as the last fill. The delivery loop then merges what it took into its own flat pending array. As a result, a full queue can cost roughly twice the bound or more. I want a full queue to cost about the bound itself. Delivered batches should also give their memory back promptly during a long flush.

Today `push` appends each record to a single `std::vector<LogMessage>`. Growth therefore reallocates and moves everything already queued. `TakeAll` swaps the vector out and then reserves the old size again "because the next fill is likely as large". That comment assumes unwritten pages cost nothing, but once the refill writes them it is a second full-size array. On the other side, `DeliveryLoop::flush` appends the taken records into `pending_`, another flat vector, and walks it in `batchSize` slices. It moves each delivered record out one by one, but the big array survives until the whole flush finishes. Peak memory is several copies of the bound.

I will store the queue as a vector of blocks, each reserved to exactly `kBlockRecords` (500, the same as the delivery batch size). A record is only ever moved into a block with room, and held records are never copied on growth. Only the small outer vector of blocks reallocates. `TakeBlocks` swaps that outer vector out and stops re-reserving. Because `size()` on the outer vector no longer counts records, I add a `queued_` count. `size()` and the half-full wake-up predicate in `WaitForFlush` use it, and `TakeBlocks` resets it to zero. I keep `TakeAll` as a flattening wrapper for tests and inspectors.

The delivery loop changes too. `pending_` becomes a deque of blocks, so a fully sent block is popped and freed at once. `batchSize` defaults to `kBlockRecords`, making a block one batch. If a smaller batchSize is configured, the loop erases the sent prefix from the front block instead. On a retryable failure it returns early, leaving the remaining blocks pending in order. A test should fill `2*kBlockRecords+7` records and check three blocks of sizes 500, 500 and 7, in order. It should also check that `size()` is zero after a take and that the next append starts a fresh single block.